The signed-update end-to-end tests still expect partial delivery. A file of a folder item changed while the dialog is open gets only that item refused, and the other files still arrive. Delivery now copies everything to a staging folder first, checks the staged copies, and either delivers all of them or nothing. The tests should pin that down. If a file is swapped after the check, or a file is planted in a subfolder, or another program holds a staged file open for writing, the run should name the item and the file and leave the install folder untouched.

Right now `ChangedWhileDialogOpen` signs the sample and opens the dialog. It overwrites `ソフト\データ.bin` in the update folder, presses OK, and expects the delivery error box with `kNotDelivered` followed by "ソフト". It then asserts that readme.txt arrived and that the changed file did not. That encodes the old per-item copy, where each folder item was checked just before its own shell copy. The delivery code now stages the files with the shell's copy engine, checks them in the staging folder, and switches them in. So the "others arrive" half of this scenario no longer describes the product.

I'm replacing it with one parameterised body, `ChangedAfterTheCheck(c, file, bytes)`, and two thin scenarios. One swaps the existing data file. The other plants `ソフト\画像\planted.dll` in a subfolder. A planted file probes a different path than a swapped one, because the staged tree gains an entry that was never signed. Before the dialog I record the signed bytes of the file, if it exists, so I can restore the fixture afterwards. For the planted case there is nothing to restore, so I remove the tree instead. I restore it while the error box is still up. That way the fixture ends up as signed, and the outcome cannot be blamed on the source tree still being altered at exit.

The expected box text changes to the item followed by "\n  " and the file name relative to the item. That is why I strip the "ソフト\" prefix from `file`. I use `ExpectNotDelivered`, which probably wraps the caption and the common `kNotDelivered` and `kProductUnchanged` text, but I should check what it composes. To state "nothing delivered" I seed the destination with the user's own file and an old readme. I take an `Untouched` snapshot before the run and call `CheckAsBefore()` at the end. That is stricter than the old `Check()`, which tolerated the update's own files appearing. `Snapshot`, `Untouched` and `Seed` have to move out of the file they lived in so this file can use them. `Tree` has to move with them, since I use it directly here.

The held-file case needs a gap between staging and the check, and I can't get one from outside the process reliably. So I run `updater_signed_faults.exe`, found next to `c.updater`, with `--pause-after-staging=3`, and coordinate through `PausedRun`. Once the run is paused, I open `~kvupd.stage\ソフト\データ.bin` with read/write access and full sharing. The staging folder's ACL gives users read only, so this open probably depends on the test running elevated; I should confirm the environment does. I keep the handle in a `unique_ptr` with `CloseHandle` so it is closed even if an expectation fails. I resume the run and expect the item and file to be named. Then I drop the handle and answer the box.

One edge case is cleanup. While my handle is open, the staged file can't be removed along with the staging folder. So the final assertion is `ExpectOld(before, s.installed, true)`. I take the true argument to mean leftovers of the staging folder are tolerated, and that the next run clears them. I need to confirm that is exactly what the flag allows, and that it is not more permissive.

In the scenario table, "signed-changed-in-dialog" becomes "signed-swapped-after-check", and I add "signed-planted-after-check" and "signed-staged-file-held" before the keyless scenario. The tests should pin three things. The staged copy is what gets judged. The message names both the item and the file. The destination stays byte-for-byte as seeded, apart from staging leftovers in the held case. `<memory>` is needed for the `unique_ptr`.